Two problems in the windowing loop. First, a window that keeps animating redraws as fast as the loop can turn, with no notion of the display's refresh. Passes pile up ahead of what the screen can show, and the loop never sleeps while an animation is pending. Passes should instead be spaced at a refresh interval the program supplies, in steady phase, and the loop should sleep between them while still reacting to events at once. Second, when the window system refuses to create a window, the whole process dies. A program should be able to react to that refusal, and otherwise the other windows should carry on.

Today `run` decides whether to block using `any_redraw_pending()`. If any window has a pending redraw, `pump` is called without waiting, and the redraw dispatch hands `RedrawRequested` to every window whose `take_redraw()` succeeds. An animating window therefore gets a new pass on every turn of the loop, and nothing ties those passes to the display. Separately, when `backend_.create_window` returns null, the code logs and calls `engine_core::invariant_failed`. One refused window takes the process down, even though the rest of the program could go on.

For pacing, I will record a due time on each `PerWindow`. The loop itself is the right place for this, not the frame hook. If the hook slept, the thread would be blocked and input would stall. In the loop, pacing becomes a matter of choosing how long to wait for events. After each pass I ask an optional `frame_interval` hook for the window's interval. If the interval is present and positive, the next due time is the previous due time plus the interval, as long as the pass started less than a whole interval after that due time. That keeps the schedule in phase with the display. If the pass started later than that, I rebase on the start time, so a stall does not cause a burst of catch-up frames. With no interval, or a zero one, I clear `due`, and the window behaves as it does now.

In `run`, `any_redraw_pending` goes away. Instead I scan the windows once. A window with a pending redraw and no due time, or a due time already past, makes the loop "ready". A window with a future due time contributes to the earliest wake-up time. If only future due times are pending and the channel is empty, I call a new backend `pump_for` with the remaining time, rounded up to whole milliseconds. Rounding up matters: rounding down would wake just before the due time and spin. Otherwise I keep the old `pump` path, and it blocks only under `ControlFlow::Wait` with nothing ready, nothing due and an empty channel. The redraw dispatch also has to skip windows that are not yet due. It must skip them before calling `take_redraw`, so their request stays pending for the next turn.

The base `pump_for` falls back to a non-blocking pump. A backend without timed waits will poll until the due time, which is acceptable. The SDL backend can use `SDL_WaitEventTimeout`. Window failure goes through an optional `on_window_failed(index, error, loop)` hook. Without the hook, the failure is logged, and in both cases the setup returns early instead of aborting.

Tests with the fake backend should check the following. A paced window's second pass does not run before its due time. The loop sleeps through `pump_for` with a sensible timeout instead of spinning. A late pass rebases and does not burst. Input events still arrive during the wait. A null interval keeps the old behaviour. A refused window calls the failure hook with its index and error, and the other windows keep running.